Desktop bill reminders give up after an hour. The process saves and exits, and anything still unanswered is lost. A bill is also counted as reminded as soon as its notification appears, even if the user never saw it. Answers sit in memory until a final save. Clicking one reminder takes every other reminder off the screen. Overdue bills look no more urgent than the rest. Reminders should stay until answered. Each answer should reach the bill file immediately. A reminder that goes away unanswered should come back at the next automatic start.

Right now `showDueReminders` sets `lastNotified` to today and resets `notifyAgainDays` on every bill it manages to show. It also stores that day in `m_today`, and a "Paid" answer uses it even if the answer comes days later. Answers only change the in-memory events, and `save()` writes them out at the end. Because the process is the single instance and holds changes in memory, it cannot wait forever. That is why a one-hour timer ends it. It is also why a click closes the other reminders, saves, and hands the file over to the main window.

I want to remove the reason the process has to end. If each answer is written to the bill file the moment it arrives, nothing is left waiting in memory, and the process can stay alive while a reminder is on screen. So marking the bill moves from show time to answer time, into a `markSeen` helper. "Paid", "tomorrow" and "open" each apply it. The date is taken when the answer comes, not when the reminder was shown. An action that isn't one of ours leaves the reminder waiting. `save()` becomes private and reports problems through a `saveFailed` signal instead of a returned reason. `isShowing` lets the caller quit only when no reminder remains and no main window is open. Overdue bills get critical urgency.

The tricky case is closing. `onNotificationClosed` now needs the close reason. A dismissal by the user counts as an answer with the default choice. An expiry, a close by the service, or the service going away (`onServiceGone`) writes nothing, so the bill is reminded again at the next automatic start. The main window and the reminders may both write the file, so I still need to check that BillFile's save merges what the other side wrote. Tests should pin down several things: no write happens at show time, each answer is written immediately, expiry leaves the bill untouched, dismissal marks it seen, overdue bills are critical, and a failed write emits `saveFailed`.